When a GUI file is loaded, the list counts such as groups_qty, ps_qty, snd_qty and widgets_qty are already capped at 256 when they are too large. A negative count is not covered. It should read as an empty list and be reported once, like an oversized one. The warning for an oversized count should also say what the loader actually does. Each warning should name the key, give the value found, and say that only the first 256 entries are read.

Today the loader caps counts above 256 and logs one line per key, such as "gui::load  root/group_0/ps_qty 2000000000 is above 256". The existing test checks that the groups, particles, sounds and widgets lists stop at 256. It also checks that each of the four oversized keys is logged exactly once and that "is above 256" appears four times in total. A negative count such as ps_qty="-1" or widgets_qty="-2000000000" gets no such handling, and what it does now still needs a look in the loader. I want a negative count to clamp to 0 and log once, so a damaged file behaves predictably in both directions.

I will reword the over-limit message to "<key> is <value>; only the first 256 are read". The negative case logs "<key> is <value>; read as 0 (at most 256)". Both messages then share the shape "key is value", followed by what the loader did. The likely approach is a single clamping helper used for every count, rather than a separate check for the negative case. The test's log matching changes to this new wording. It no longer depends on the "gui::load  " prefix, which probably still appears in the output.

Edge cases are -1 and a value near INT_MIN. In the test, the negative file declares groups_qty="1" and one group, group_0, with ps_qty="-1" and widgets_qty="-2000000000". The test should confirm that this group has 0 particles. It should confirm each negative key is logged exactly once, with its exact value in the message. It should also keep the existing counts for the oversized keys, so the rewording does not change how often the loader warns.